Copy blits onto window device contexts are slower than they should be. When the source image is drawn onto a window, the blit still makes a private copy of the source region first, even though the window's painter draws immediately and never keeps the image. Windows should get the same copy-free path that image targets already get. Print surfaces must keep receiving their own copy.

Right now, in DrawImage, a Copy blit whose source is a separate image and whose src rect lies inside it is drawn straight from that image only when IsRasterImage(d) is true, meaning the DC targets an image. Any other target falls to the later branches. If src covers the whole image, `part = image` is assigned, and the comment warns that this assignment copies all of it when a DC paints on that image. Otherwise a sub-region copy is probably made. Windows draw through their backing store with the raster engine, so nothing holds on to the pixels afterwards and the copy is wasted. Printers are the real reason to copy, because they keep what they are given.

The property that matters is what the paint engine does with the image, not what kind of DC this is. So I'll query `p->paintEngine()` and take the direct path when the engine is non-null and of type `QPaintEngine::Raster`. That covers both images and windows and leaves printing on the copy path. A null engine falls back to copying. This needs the QPaintEngine include. Tests should check that a sub-rect Copy blit onto a window and onto an image still yields the correct pixels, and that printed output is unaffected when the source is changed after the call.